Opening a database through Conn::open leaves its file, and the -wal/-shm files SQLite keeps beside it, with whatever mode the process umask gives. Under the usual umask that means other users on the machine can read them. These files hold the user's mail and settings, so they should be readable by the user alone. Files left too open by an earlier run should be tightened the next time the database is opened.

Today Conn::open hands the path straight to sqlite3_open_v2, so the database file is created with SQLite's default mode filtered by the umask. SQLite then gives the -wal, -shm and -journal files it creates the database file's mode. With a 022 umask everything comes out group- and world-readable. Setting the umask process-wide would fix only new files, would affect everything else the program writes, and would leave files from earlier runs as they are. So before opening, I create or open the path myself with O_CREAT and 0600, fchmod it to 0600 (that catches an existing file, which O_CREAT's mode does not touch), and chmod any existing -wal, -shm and -journal siblings to 0600. New sidecars then inherit 0600 from the database file.

Empty paths, ":memory:" and "file:" URIs are skipped, because they are not plain file paths. Any failure is ignored and left to sqlite3_open_v2 to report, so error messages stay the same. The test sets umask 022, opens a database, switches to WAL and writes a row so that -wal and -shm exist, and expects 0600 on all three. It then widens them to 0644, opens again, and expects all three back at 0600. At the end it restores the old umask.